The file-writing helper repeats the same "record the last error and return false" block after each of its three steps: opening, writing and closing. This repetition is noisy and invites drift. Simplify it so every failure path stays in one place, without changing behaviour.

WriteWithFlags opens the resolved path into a UniqueFd, writes the content with replacement::WriteAll, then closes through fd.Reset(). After each step it has an identical branch that sets error from LastError() and returns false. The three branches differ only in which step failed, and callers cannot tell them apart anyway, since only the error code is reported. So I can chain the steps with && and keep one failure tail. Short-circuiting keeps the order and the skips the same: no write after a failed open, no Reset after a failed write.

The subtle part is errno. LastError() must read it right after the failing call, before anything can overwrite it. In the chained form it still runs immediately after the condition and before return. fd is still in scope at that point, so the UniqueFd destructor's close has not yet run. Existing tests for open failure, for example a missing directory, should pass unchanged, along with success and the error code reported.